The compose pane beside the message lists goes stale. When I switch the list's tab to another page, such as the members page, the pane keeps showing the texts of the page I left instead of the texts stored for the page now selected. Also, when I double-click a message while the pane is hidden, the pane comes back and the store is put into reply mode, but the pane's mode box still shows the old mode. The pane should always reflect the current page's store and its compose mode, so that I do not edit or send the wrong text.

The compose pane holds the texts of whichever class store the message list's current page belongs to. The pane is refreshed through CComposeView::SetMode, which rereads the store behind the current page. CMsgListView::OnTabChanged works out the new page and its store but never tells the pane. OnDblClkMessageList, when the compose row is hidden, calls ShowComposePane(TRUE) and then SetComposeMode(1) on the class's MessageStore. Nothing tells the pane after that, so its IDC_COMPOSE_MODE combo keeps its old selection.

I will add a small helper in the anonymous namespace of the list view that takes the CMainFrame and calls m_pComposeView->SetMode() when the frame and the pane both exist. The null checks matter because the list can live without a compose view. I call the helper first in OnTabChanged, before its early return when there is no page store, so the pane follows the tab either way. In the double-click branch I call it after SetComposeMode(1), since the pane has to read the new mode, not the old one. I prefer this to having the pane listen to every store change. It uses the refresh path that already exists and keeps the list view as the one place that knows the page changed. The list view now has to include ComposeView.h.

The test sets a distinct compose text on the class's ContactStore, selects the class, and checks the pane body for pages 0 and 2. Page 0 shows the resent message and page 2 shows the members' text. Switching back to page 0 must restore its text. Tabs are switched by sending real mouse down and up messages to m_wndTab, so the notification path itself is exercised. The test then checks that the mode combo starts at 0 and hides the pane. It then calls OnDblClkMessageList with an NM_DBLCLK header. It checks that the store's compose mode is 1 and that the combo selection is 1.